A scalar subquery used as a select item, such as (SELECT price FROM t), shows its decimal or money value with the wrong scale, because SQLite reports no declared type for it. A real column also displays as a float. Both should display the way SQL Server shows them.

In shownScale the scale of an item comes from derivedItemScale or sourceColumnScale when the expression is not "worth" computing. A parenthesised subquery counts as worth it, because it contains SELECT. Even so, SQLite has no declared type for the subquery's result, so the scale it shows is not the typed item's. I will detect an item that is exactly a parenthesised subquery: "(" then SELECT, with the matching closingParenthesis at to - 1. For that item I classify expressionType over the whole range and return its scale when it is Decimal or Money. A subquery of any other kind falls through to the existing logic. Checking that the closing parenthesis ends the item matters, so that something like (SELECT 1) + x is left alone.

In applyColumnScale a source column is classified Float even when its declared column is Real. It then shows with float precision. When the column is ColumnType::Real I return kRealValues. Tests should cover a decimal(10,3) subquery item keeping three places, a money subquery item keeping four, and an applied real column showing as real.